Back-to-back exchanges on the legacy client sometimes go wrong: a second request can move on before the server has actually acknowledged its first chunk. This leads to corrupted or mismatched replies. Each exchange should wait for its own acknowledgements and never mistake a leftover signal from the previous exchange for one.

In LegacyClient::exchange the request goes out in chunks, each written with write_chunk and followed by a wait on a signal in mapping_. The server writes a reply chunk and sets kServerWrote only afterwards. Because of that ordering, the client can read the last reply chunk of an exchange before the signal arrives, and then return. The signal is set later and stays set. On the next exchange, the first wait after the first request chunk sees that stale kServerWrote and treats it as the acknowledgement, even though the server has not processed the chunk.

My fix is to clear kServerWrote at the start of every exchange, before any chunk is written. Any leftover signal from the previous round is dropped, and only signals raised during this exchange count. I am not changing the per-chunk loop. The stale signal can only come from the previous exchange's last chunk, so one reset at entry is enough. I still need to confirm that mapping_.reset is safe to call when no signal is pending.

A test should run two exchanges back to back, with the server's final kServerWrote delayed until after the client has read the reply. It should then check that the second exchange waits for a real acknowledgement of its first chunk.